The kept picture that the plug-in copies in place of drawing the still part of the frame is meant to match a direct draw byte for byte. It only manages that on 8-bit and float hosts. On a 10-bit or 16-bit normalised host, the cache holds the picture at a precision that rounds differently, so the copied frame can differ from a drawn one. Forcing full float everywhere would fix this but costs too much memory, now that large outputs keep two pictures. The cached copy should equal a direct draw at any host depth, without costing more memory than needed.

Today `OutputCache::Prepare` chooses between two precisions. `Precision::Exact` always gives RGBA32F. Otherwise `HostPrecisionFormat` reads the draw framebuffer's red size, and its component type when a framebuffer object is bound. It gives RGBA8 for 8-bit-or-less unsigned normalised, RGBA32F for 32-bit float, and RGBA16F for everything else. That suits caches where the concern is holding roughly what the host shows. It does not suit the plug-in's kept picture, which stands in for a draw into the host. A draw into an RGB10_A2 or RGBA16 target rounds to that format's own steps, and a half float rounds to different ones. Copying the half-float picture into the host then lands on different values than drawing would have.

Exact would fix this, but at 16 bytes a pixel. Large outputs now keep a second picture that is drawn a band per frame, so the memory doubles. I want a third precision, `HostExactly`, that uses the host's own format wherever a draw into it rounds the way a draw into the host does. For 8-bit normalised that is RGBA8, for half float RGBA16F, for 10/10/10/2 normalised RGB10_A2, and for 16-bit normalised RGBA16. Any other float gives RGBA32F, and so does any format I cannot tell, because RGBA32F holds every value exactly. I am leaving `HostPrecisionFormat` alone, since `HostHoldsEightBits` depends on it and the other caches depend on its half-float fallback.

Both choosers need the same queries, so I am moving them into one helper that returns red bits, alpha bits and component type. Alpha is new, and it is needed to recognise RGB10_A2. I keep the existing rule for the window's own framebuffer: query through the current draw buffer, and do not ask for its component type, since not every driver answers. The type is therefore assumed to be unsigned normalised. For `HostExactly`, that assumption is safe for 8 bits but not deeper. So the 10- and 16-bit normalised formats are chosen only when a framebuffer object is bound, and a deeper default framebuffer falls through to RGBA32F. A red size of zero, as from a failed query, also fails the 8-bit test and ends in RGBA32F. A 10-bit red with an alpha other than 2 bits is not matched either.

`BytesPerPixel` has to learn the new formats so that `KeptBytes` and `KeptPictureBytes` report true sizes: RGB10_A2 is 4 bytes a pixel and RGBA16 is 8. `RenderRows` also gets a `clear` argument, defaulting to true. A band whose drawing covers every pixel has no need of the clear, or of the transparent strip it copies from, which would be extra memory. Callers that pass nothing behave as before.

For tests, the test render target needs RGBA16F and RGBA16 formats so that deeper hosts can be imaged. Those formats must be read back as floats rather than bytes, and the readback checks should switch on "holds bytes" instead of "is RGBA32F". I will probably also need to look at where else RenderTarget formats are listed, to make sure the new ones are handled.

A test should prepare a `HostExactly` cache against bound targets of each of these formats and check the chosen format and `BytesPerPixel`. The more important test renders the same picture both ways into RGB10_A2 and RGBA16 hosts and requires the copied frame to equal the drawn one exactly. A `RenderRows` call with `clear` false should leave nothing touched outside its band.